The measuring pass calls a few tiny helpers once for every character it measures. Each of them only does a handful of max/min/add operations on the line metrics or the pen. Today they live out of line in source files, so every character pays for a real function call that the compiler cannot remove. Long labels measure slower than they should. The helpers should cost nothing per character, and their behaviour and signatures must stay exactly as they are.

Today `addGlyph`, `growLooseAdvance` and `growTightAdvance` are declared in the header and defined in the source file, next to `startLineMetrics`. The same holds for `advancePen` in the group-state pen header. Each body is a few `layout::` calls: `max`, `min`, `add`, `sub`, `abs`. Unless the build does link-time optimisation, which I have not checked, callers in other translation units cannot inline them. That leaves one call, or several, per measured character. The fix is to move those bodies into the headers as `inline` functions with identical text. The out-of-line definitions then have to go, or the one-definition rule is broken. Each header also needs to include `tex/layout_arithmetic.h`, because the bodies now use `layout::` there. I keep `startLineMetrics`, `placePen` and the `TexBlockMeasure` methods out of line, since they run once per line or group rather than per character. The comments should say why these few are inline, so nobody moves them back.

Behaviour does not change. The arithmetic is copied exactly, including whatever overflow handling `layout::add`/`sub` provide. The source files probably still need `layout_arithmetic.h` for `startLineMetrics`'s `layout::neg`, so that include stays. Existing measuring tests should pass untouched. A useful extra check covers the tight advance on negative baselines through `abs`, and confirms that `advancePen` never moves script positions backwards.